Several files drift from the project's formatting style. Trailing comments are over-indented in FormSpec, the Binding constructor's lambda wraps awkwardly, and the Event enum and name table are hand-packed. Bring them into the formatter's output so automated format checks pass and diffs stay clean.

The code compiles and behaves correctly, so the only problem is layout. In FormSpec, the trailing comments on `centered` and `left, top` sit further right than the formatter aligns them. In the int-taking Binding constructor, the initializer list keeps `name_` and `call_` on one line, which forces the lambda's parameter list to wrap at a deep indent. The Event enum packs several enumerators per line, and the kNames table has columns that do not line up around the longer names. The formatter wants one enumerator per line and evenly aligned pairs.

I will reformat by hand to match what the formatter produces, or simply run it. I will not restructure anything. The lambda capture `item`, its use of `is(...)` for ItemCheck and FadeTerminated, and the enum order must all stay exactly the same, because kNames depends on that order and has 24 entries. No new test is needed. A format check plus the existing build and tests confirm that behavior is unchanged.